The notifications screen emits `controlsChanged` every time one of its loading hooks runs, even when the pull-to-refresh or infinite-scrolling state is the same as before. Hooks that fire back to back, or a bail-out that writes back the value already held, cause listeners to refresh the controls for no reason. Listeners should be told only when one of the two indicators actually flips. What the indicators show, and when, should not change.

Today `didPullToRefresh`, `didScrollToEnd`, `didBeginLoadingFirstPageOfSubmodelsAnimated` and `didBeginLoadingNextPageOfSubmodelsAnimated` each write `m_pullToRefreshRunning` or `m_infiniteScrollingRunning` and then emit `controlsChanged`, whatever the old value was. For example, pulling to refresh while a first page is already loading sets the flag to true when it is probably already true, and the signal still goes out. Scrolling to the end while offline writes false over what is most likely false. The cause is that the write and the emit are pasted together at each call site with no comparison. The finish and fail hooks further down probably use the same pattern and need a look.

I don't want to add a comparison at every site. I'll give each flag a small private setter, `setPullToRefreshRunning` and `setInfiniteScrollingRunning`. Each one returns early when the value is unchanged and otherwise assigns and emits. Both need declarations in the header's private section. Routing every write through them keeps the rule in one place, so a later writer can't skip it. A single combined setter would tie the two flags together for no benefit. The bail-out path in `didPullToRefresh` must still pass `loadingFirstPageOfSubmodels()`, so a first page already in flight keeps the indicator on. A test should check that repeated calls with the same value emit nothing, that a real true-to-false or false-to-true change emits exactly once, and that the flag values match what the old code produced.